When a window manager is under load, it frames a new window before it shows it and can leave that frame at the screen's corner for a while. Our standalone windows and dialogs treat the frame's arrival as the moment to keep the frame whole on screen. They judge the window's place at that moment, inside a frame that is not yet where it will appear. The window can then be moved or shrunk wrongly, or a beside placement can be judged against the wrong spot. Windows should be judged where the window manager actually shows them, and a filled window should keep working as it does now.

Today `StandaloneWindow::event` runs its frame check after every event but a deferred delete. When placement is not `none`, the window is visible, has a handle, is neither maximised nor full screen, and `frameMargins()` differ from `m_placedMargins`, it refills the primary screen, places the window beside `m_obstacle`, or calls `keepWhole()`. A window manager that is busy sends the new decorations before it maps the window. At that moment the geometry is the window's offset inside a frame that still sits at the screen's corner. `placeBeside` and `keepWhole` then work from a position that is about to change. For a beside placement this is worse, because once the frame is non-null the placement drops to `fitted` and the room it had beside the obstacle is fixed from that wrong spot.

The fix is to hold off any judgement that depends on where the window lies until `windowHandle()->isExposed()` is true. `fillPrimaryScreen` does not depend on position, since it covers the visible frame, so it can still run at once. The catch is that nothing calls `event` again when the window is exposed, because Expose goes to the `QWindow` and not to the widget. I'll move the check into a private `keepFramed()`. `event` will call it as before. On Show, once the handle exists, I'll install an event filter on the window handle so that its Expose calls `keepFramed()` too. Qt sets the exposed flag before it passes Expose on, so the filter sees `isExposed()` as true. Installing the filter on every Show is harmless, because Qt does not add the same filter twice. The filter still returns the base result, so the Expose is not swallowed. The header gains the `eventFilter` override and the `keepFramed` declaration.

Dialogs have the same flaw. The dialog placement helper already filters its window for Show. I'll also let it react to Expose there, and factor its "placed again where size or margins changed" check into one helper that returns early while the window is not exposed. Its header comment should say that it judges the window where the window manager shows it.

The test needs to fake a busy window manager. The test platform always reports windows as exposed, so the test has to clear `QWindowPrivate`'s exposed flag directly. It then delivers a geometry change that puts the window at its decoration offset with the test decorations set. It then sends a plain event and checks that the window has not moved. Finally it delivers a geometry change to where the frame is shown, followed by an Expose. The test should expect `WindowPlacement::fittedGeometry` of the shown place. It should cover two cases: shown where the window was put, and shown past the lower edge, where the window must be moved back on screen. A matching case for dialogs would be worth adding.